The timer and MPP test fixtures put their working directories beside the test program. When the build tree sits under /tmp, as a CI clone often does, the configuration readers refuse those paths and the tests fail. The ini store fixture already falls back to a directory outside the temporary ones. The timer and MPP fixtures should do the same, through one shared rule instead of copies.

Today the ini store test's fixture_root resolves /proc/self/exe and strips the file name to get the program's folder. If ini_path_is_os_tmpdir accepts that folder, it uses it. Otherwise it tries /dev/shm, then $HOME, then /run, and takes the first one that is writable and accepted. It fails the test when none qualifies. The timer fixture (exe_dir) and the MPP fixture (make_dir) only take the program's folder, so under a /tmp clone their files land where the readers refuse them. I'll move the candidate search into the shared helpers as dir_outside_tmp. It takes the "is temporary" predicate as a function pointer, so the helpers don't depend on the ini library, and wv_test.h gains stdint.h for int32_t.

Fixture_root becomes a one-line forward, and the timer and MPP fixtures prepend the helper's result to their per-pid, per-serial subdirectory names. The helper calls ADD_FAILURE, so wv_test.cpp now needs gtest, and also limits.h for PATH_MAX and vector. When nothing qualifies, it still returns the program's folder so callers have a path to work with. A test should build from a clone under /tmp and check that the timer and MPP fixtures are accepted by the readers.